When a system is exported as a document, the optimisation parameter rows and a superblock's export parameters write block and parameter names into the RTF exactly as the user typed them. A name containing a brace or a backslash, such as "Regler {1}" or "a\b", therefore opens or closes RTF groups or starts control words. The exported document then looks wrong or will not open. These names should be escaped the same way other user texts in the export already are, so that any name, including ones with non-ASCII letters like "Über", comes out literally.

Two writers put names into the document unescaped. `WriteOptParameterToDoc` builds "Block: " + row.BlockName and "Parameter: " + row.ParName and passes the strings to `WriteRtfText`. `TExportPar::WriteToDocFile` does the same for BlockName and ParamName through `RtfText`. The user texts that an existing test, UserTextsAreEscaped, already covers are escaped. These two paths are not, so braces and backslashes in a name reach the RTF raw and unbalance the group structure.

The fix is to wrap only the name parts in `RtfEscape` and leave the fixed labels and formatted numbers alone. Escaping the whole line would also work here, since the labels contain no special characters. Escaping just the user-supplied field is still clearer about which text is trusted. The case I care about beyond braces is a non-ASCII name. The existing escaping apparently turns "Ü" into \'DC after Cp1252 conversion, so I expect "Block: \'DCber". Whether `RtfText`/`WriteRtfText` then double-escape the backslash is worth a look. The test expectations will settle it.

The test should run both writers over the same names: a brace pair in the block name, a backslash in the block with a closing brace in the parameter, and a non-ASCII block with an opening brace in the parameter. For each, it asserts that the escaped block and parameter fragments appear. It also walks the bytes, skipping whatever follows a backslash, and checks that the brace depth comes back to zero. The optimisation row needs Active set to 1, because inactive rows write nothing. The export parameter needs a Kind; I'll use 'F' so the value branch runs. The test file will need the export-parameter and optimisation headers included.